The calculator only computes a design when the user already knows which grounding model and which settings to use. There is no way to state the site's requirements (pg, ia, required resistance, service life, length or count limits) and have the tool list the designs that fit. A `ladarit-calc select` command is wanted for this. It should print results in the same text, json or csv formats. Each row it lists must reproduce exactly when run again as an ordinary `ladarit-calc MODEL …` command.

Right now `run` handles `list` specially and otherwise treats `args[0]` as a model name through `findModel`. So `select` would be rejected as an unknown model. I'll dispatch `select` next to `list`, before the `Invocation` is built, to a `runSelect(args, out, err)` that lives in its own unit behind `cli/select.h`. I'm not putting it inside the model path because a selection question has no single model. Its words (surface, deep, maxlen, maxcount, maxdepth, --top) don't fit `Invocation` either. `usage()` also has to describe the command. Rather than duplicating that text here, I'll add a `%4` slot after the sweep/report line and fill it from `selectUsage()`, so the select unit owns its own help.

The select unit itself is new and still needs writing. Each row should carry a `command` field whose first word is the model. Running that command again with `--format csv` must give the same figures. A test should pin that down across surface, deep, local-soil and few-grounder questions, including `--top 0` for all rows. It should also check that json agrees with csv, and that bad questions and the nothing-found case end with their messages and a proper status.